Each request spends time, between the card read and the VAN connect, making a fresh exchange key and wrapping it with the VAN host's RSA public key. None of that work depends on the request. We want it done ahead of time, while the reader talks and the CPU sits idle, so the request goes out sooner. Each key must still be fresh and used once, and callers must be able to ask for inline generation.

Today PrepareRequest calls MakeExchangeKey and then RsaEncryptPkcs1 on van_key inline for every request, failing with kErrKeyMake or kErrKeyWrap. That is the slowest step on the path and depends only on the key. So I'll have a pool, fed by a low-priority worker thread, keep one pair ready for the last van_key. PrepareRequest takes the pair and falls back to the inline path when the pool has none. I'm adding prepared_key to PrepareOptions, defaulting to true, so a caller or test can force inline generation. The header comment must say the key and block may come ready-made for van_key.

The edge cases are mostly the pool's job. A pair goes to one request only. Asking with a different key wipes the pair. A forked child never inherits the parent's pair. A pool with no worker just answers "none". Error codes stay the same on the inline path.

Tests should pin down that both paths give a block the host can open. Two takes must never return the same key. The wipe-on-release test must still pass while the worker frees buffers on its own thread, so its counters become atomics.